In the settlement report's cracked-section pages, the second moment of area is worked out from the strip table's sum. When that sum row ends a page, the line lands alone on the next page under the table's header. It belongs on the sum's page, so readers see it beside the sum it comes from.

Right now writeCrackedSectionPages writes the FH4-B4 block with "合計" and d.GoukeiA. It follows that with the empty 2行 block, then FH4-S, which carries the second moment. Moving this out of the post-table position already stopped it from drifting onto the figure's page. But nothing ties the three blocks together, so the page break can fall between the sum and the second moment. The breakwater cut into 29, 40 and 52 layers is the case where the sum ends a page.

The viewer probably already understands a keep-with-next marker, kKeepWithNextMark, written as a comment. I'll call ReportFile::keepWithNext before the sum block and again before the empty line. That chains sum, blank and second moment onto one page. Because the mark is only a comment, it adds nothing visible to the report.

An alternative is to have the viewer guess from layout which lines belong together. That is fragile. An explicit mark from the writer is clearer.

A test should check every strip-table case, the comparison ones plus the breakwater in 29, 40 and 52 layers. In each, the second moment must stand on the page of the sum.